Saving settings rewrites the settings file in place. When the disk is full or the file cannot grow, the write fails half way and leaves a truncated or empty settings file. Everything the user had configured is then lost, although the save is already reported as an error. A failed save should leave the old settings file intact, report the failure, and leave no stray files behind. Saving should also keep the file's permissions and should not break a settings file that is a symbolic link.

Today the profile writer opens the target path with fopen in "wb" mode, which truncates it at once. It then writes the whole text, flushes and closes, and returns -1 if any step failed. The truncation happens before a single byte is written. So when fwrite fails part way, for example on ENOSPC or when a file size limit is hit, the file is already damaged. The caller can report the error, but the old content is gone.

I'll write the new text into a sibling file, the path plus ".tmp", and fsync it. If that succeeds, I rename it over the original, so the swap is atomic. If the temporary write fails, I unlink the temporary file. For ENOSPC, EFBIG, EDQUOT or EIO I return -1 at once, because writing in place would only destroy the original as well. For other failures, probably a directory where no sibling can be created, I fall back to writing in place so saving still works there. Renaming over a symbolic link would replace the link with a regular file, so for a link I write through it in place. A fresh file from rename would also lose the mode, so I copy the original's permission bits onto the temporary file before the rename. If the rename fails, I remove the temporary file and report failure.

The config test should lower RLIMIT_FSIZE to 300 bytes and ignore SIGXFSZ. It then saves after changing the password and checks four things: the save returns -1, stderr starts with the save error, the file still holds its old text, and no ".tmp" remains. A profile test should cover 0600 permissions surviving a write and a symbolic link surviving a write through it.